The rewrite pass leaves the response cut into many tiny buckets. Every match splits a bucket, drops the matched bytes and inserts a separate bucket for the replacement. Every rule then walks and splits that output again. A line with many short replacements reaches the next filters as dozens of few-byte buckets, and each costs an allocation and a write call downstream. The output should be made of few buckets. Long unchanged stretches should still be passed by reference, not copied. Every existing rule behaviour must stay the same.

Today apply_rule walks a brigade of lines, reads each data bucket and hands it to rewrite_piece. That function splits the bucket at every match start and end, deletes the matched part, and inserts a heap bucket (for COPY text) or an immortal bucket beside it. Empty matches keep the byte at the match and step over it. An empty match at the very end of a piece appends the replacement. NOTHING matches only advance the search. Each later rule runs over the already-fragmented brigade, so the bucket count only grows unless a match deletes a whole piece. Short replacements and the short gaps between them each become their own bucket.

The bucket surgery itself is the cause, so more cleverness inside rewrite_piece won't fix it. Coalescing buckets after the fact would mean a second pass over the brigade and copying, and the splits and allocations would still have happened. I'd rather not touch buckets until all rules are done. Each line becomes a plain list of pieces: a pointer, a length, and where the bytes live. That can be a SOURCE range inside the input bucket, replacement text that must be copied (PASSING), or text that outlives the request (LASTING). Each rule turns one piece list into the next. Most rules change nothing in most lines, so a rule passing over a piece doesn't rebuild the list. Only at the first change are the earlier untouched pieces copied in front, and the lists then swapped. A piece shorter than the finder's shortest_match is skipped without searching.

Only after the last rule do the pieces become buckets. A piece at least `small_piece` long is emitted as its own bucket. For SOURCE that is a copy of the source bucket with start and length moved onto the range, just what a split would give, so the bytes aren't copied. LASTING text becomes an immortal bucket and PASSING text a heap copy. Shorter pieces are memcpy'd into a shared heap buffer of four times APR_BUCKET_BUFF_SIZE. The buffer is created at full size so the heap bucket records its capacity, then its length is set to zero, the way apr_brigade_write does it. Emitting a large piece or end of stream closes the open buffer, so order is kept. The threshold is capped at the buffer size so a short piece always fits.

This needs the lines handed over in place, not spliced into an output brigade. So assemble_lines takes a LineSink and calls line(source, data, length) and end_of_stream(eos). Joined held-over lines are passed with the joined bucket as source and destroyed afterwards. A long SOURCE piece then lives on through its bucket copy holding a reference, and short pieces are copied anyway. Offsets rest on data lying inside the source bucket's readable bytes, and that is what the line-assembly test's recording sink checks. The filter that calls assemble_lines and apply_rule probably needs to build a LineRewriter, call set_rules, and drop its output-limit handling in favour of the new parameter. That still needs a look.

Edge cases have to carry over. An empty match steps one byte past itself. An empty match at the end of a piece still adds its text, because the loop allows `from == subject`. Empty replacement text adds no piece, and a NOTHING match only moves the search. A match never spans two pieces, so an earlier replacement can still split the text a later rule would have matched, while a later rule still sees text an earlier rule inserted.

The rule-pass tests should feed a body through assemble_lines into a LineRewriter with a small threshold and compare the output text for the old literal cases. They should also pin the bucket shapes: a long unchanged stretch points into the source bucket's bytes, and runs of short pieces share one buffer bucket.